Hit-testing a text box disagrees with where the box is actually drawn. The frame-buffer pixels that count as "on" the box are shifted from the drawn bitmap, and the shift grows with the alignment offset, so left- and right-edge text is tested several pixels away from its real position. Clicks or overlap checks land on the wrong spot. Separately, handing a box its own scroll record back through SetScrollRecord frees that record and keeps using it, so the next Move reads freed memory. Both should behave: hit-tests should match the drawn pixels, and re-setting the same record should change nothing.

Draw places the sprite's centre at Sar(WrapAdd(x, spriteOffsetX), 8) + 8, and likewise for y. That is view coordinates plus the alignment offset, moved into the frame buffer with its 8-pixel border. Contains works the other way round. It builds 256·(px − 8) + spriteOffsetX and checks whether the box's own x falls within half the width of it. Solving that for px puts the window's centre at (x − spriteOffsetX)/256 + 8, so the offset goes in with the opposite sign. For centred "AB" at 100 with an offset of 256, the old test accepts columns 100..115, but the drawn columns are 101..116. For the edge alignments, with offsets of several pixels, the error is much larger.

I could flip the sign inside Contains. But then the two places would still do the same conversion separately, and they could drift apart again. Instead I'll move the centre computation into private CentreX and CentreY, have Draw use them, and write Contains in whole pixels: left = centre − m_width/2 and top likewise, and the test is half-open over the width and height. With an odd width the integer halving probably has to match how Queue centres the bitmap, which still needs a look. The header comment should say that Contains means the drawn box. The test should cover centred, kLeftEdge and kRightEdge text and check the first and last columns, including the blank bitmap columns past the glyphs, plus rows 47..49.

SetScrollRecord calls FreeScroll and then stores the record. If the record is m_scroll, the box is left holding freed memory. An early return when record == m_scroll is the simplest fix. It also leaves ownership as it was, so the box still frees the record once. A test should hand back the record made by SetScroll, check that Scroll() and OwnsScroll() are unchanged, and call Move so the sanitizers would catch a freed read.